When the unit ends an RFCOMM link on its own side, the MS Bluetooth device's reader stops and traces "Read Failed". A later Write, though, still goes to the socket. Some stacks accept bytes on a link whose peer is already gone, so the Write reports success. The host then waits for an answer that can never arrive. Once the link has ended this way, writes should fail at once: return -1, set the count to 0, and trace a "not connected" send failure. A fresh Open should make writes work again.

Today Write relies only on the socket call. If api.send returns a negative value, the error is traced and reported. If the stack takes the bytes, the write counts as a success. The test fake mirrors this: FakeSend fails with kErrorNotConnected when peerClosed is set. So no current test covers a stack that silently accepts sends after the peer has closed. The device does learn about the end of the link. The reader thread leaves its loop and traces "Read Failed" with the error. That knowledge just never reaches Write.

The fix is to let the reader record the end of the link. I'll add an atomic ended flag to the link record and set it when the reader exits, but only if stopping isn't set. A Close or Disconnect we asked for ourselves must not look like an end caused by the peer. Connect resets the flag, so a second Open starts clean. Write checks the flag before touching the socket. When it is set, Write traces "Send Failed" with 10057, which is Winsock's "socket is not connected", sets *count to 0 and returns kFailed. I'll add a kErrorNotConnected constant for that value. I prefer this to polling the socket on every write: the reader has already observed the end, and polling wouldn't help on a stack that lies about sends.

In the fake I'll add a sendsAfterPeerClose switch that makes FakeSend accept bytes even when the peer has closed. The test turns it on, opens the device, closes peer 7 and waits for "Read Failed". It then checks four things: Write returns -1, count is 0, nothing reached socket 7, and exactly one "Send Failed10057" line was traced. After a reopen, socket 8 should receive the command.